Some of the degenerate boards in the test suite do not test what their comments say. The 18-city diagonal on the 41 grid moves two cities that are far apart, and the close-row boards on the 10000 grid set cities 500 apart. These boards are meant to be ones the counting refuses, which forces the search to run long. They should be reshaped so they truly reach the slow search path. Each comment should then say what the board makes the solver do and roughly how slow it is.

Today `diagonalTwoOff` lays 18 cities along the diagonal of the 41 grid in order, from {2, 2} with step {2, 2}. It then moves city 5 one unit in x and city 11 one unit in y. Two lone bumps that far apart probably leave the board easy to count, so the solver never has to search hard. The board is meant to be nearly collinear yet defeat the counting. So I want two neighbours moved, one each way: city 4 right by one and city 5 up by one. That puts a small crossing kink in one place instead of two unrelated dents. I keep the same `slanted` call and only change which indices move and in which axis. Indices 4 and 5 sit well inside the 18 cities, so this stays in bounds.

The close-row boards call `test::closeRowCities(18, k, 500)` for k of 2, 3 and 4. I take 500 to be the spacing. With a lift of only i mod k units over a 500 gap, the row probably stays too easy as well. Cutting the spacing to 300 keeps every city on the 10000 grid, since 17 gaps of 300 is 5100. I assume the tighter row makes the search do real work, but I need to confirm that `closeRowCities` reads its third argument as the spacing and where it places the row.

The comments should state the intent: the counting refuses these boards and the search walks long. The close rows can take from seconds to many minutes per solve. That cost matters, so I still need to check how these boards are run and whether the slow ones are kept out of the default test run. Each board should still be solved correctly, and the diagonal board should be refused by the counting step.